The main window has no way to bring in cars from a spreadsheet. Staff have to key each car in by hand, even when a sheet listing brands and models already exists. An administrator should be able to open an import tool from the main toolbar with its own Alt shortcut. Imported cars should then show at once in the brand tree and the car list. Non-admins should get a clear refusal.

The toolbar in buildUi is a row of tool buttons, each made with toolButton; all but the close button are wired through the table of name and slot entries, and restore's slot is guarded by allowedOrTold before it emits a request signal that the program object answers. Restore is the nearest model. It checks Guarded::Restore and emits restoreRequested, and the program then raises the window. I plan to add an import button the same way, with the label 导入车辆&I and its own slot that checks a new Guarded::Import right, admin only, with the message 管理权限才能导入车辆!. The slot then emits importRequested. The button goes after restore and before the calculator, and Alt+I is not used by any of the other labels. I would rather not open the import window straight from MainWindow. Keeping window ownership in the program object matches how the rest of the app works, and it lets the closing handler hide the import window and dropWindows free it.

After an import, the main window is still showing data it loaded earlier. So I need a slot that the program connects to the import window's imported signal. In that slot I reload the brand panel and then m_filter. If the filter reload fails, I show the cars query's lastError, because failing silently would leave a stale list on screen. The tests should check the button's name, label and shortcut, that an admin sees the window while a non-admin gets the warning as the third dialog, and that after a CSV import the new brand appears under a parent whose text starts with "导入 " and the model appears in the full car list.